The history-save benchmarks repeat the same timed save in three places: SaveOneRecord, SaveWhileAClearedHistoryIsPurged and SaveEvery2msAlone. Each one takes the history, adds a record under a key, hands it back and times the whole round trip. The "over 5 ms" count is also written twice, once as a local lambda and once inline. If one copy is ever changed, the benchmarks quietly stop measuring the same thing, and their numbers can no longer be compared. I want one definition of what a timed save is and one definition of the 5 ms count. The counters and reports should stay exactly as they are.

Right now each of the three benchmarks builds its own timed save. It reads `Clock::now()`, copies `*copy.store->getHistoryDictionary()` into a local `platform::Dictionary`, inserts the record under `QString::number(key++)` and calls `setHistoryDictionary`. Then it pushes `millisSince(start)` into `samples`. The three copies agree today. Nothing ties them together, though, and what the benchmarks measure is "the main screen's save after a good reply". That definition should live in one place. The over-5 ms count is in the same state. SaveWhileAClearedHistoryIsPurged defines an `over5` lambda, and SaveEvery2msAlone spells out the same `count_if` inline.

Every benchmark already holds a `Copy` with its `store`, so the timed save fits naturally as a member of `Copy`. I'll call it `timedSave(key, record)` and have it return the milliseconds. Callers keep owning the key counter and pass `key++` themselves. That is better than moving the counter into `Copy`, because the benchmarks start their keys differently; SaveEvery2msAlone, for instance, starts from `state.range(0) + 1`. It also keeps `samples` with the caller. SaveWhileAClearedHistoryIsPurged needs that, because it checks `samples.back()` to feed `later` and `slowBySteps`.

The threshold count becomes a free function, `over5ms`, placed next to the struct. It has nothing to do with the store, and it is used on both `samples` and `later`. I'll keep the comparison strictly `> 5`, because that is what both existing copies do. The purge benchmark's own check, `samples.back() > 5`, also uses the strict form, so the counters and the per-step tally still agree on what counts as slow.

One subtle point is what falls inside the timed window. In SaveEvery2msAlone and in the purge benchmark, the record is made by `maker().next()` before `start` is read, so generating it is not timed. If I pass `maker().next()` straight in as an argument, it is still evaluated before the function body runs, so it is still outside the clock. In the purge benchmark, `savedBytes` is also updated from the record before the save, and that order stays as it is. The 2 ms sleep in SaveEvery2msAlone stays outside the measured part, just as before. The copy of the dictionary and the set call stay inside the window, because that full round trip is the cost the benchmarks are about.

Everything else stays the same. The counter names stay as they are: `over_5ms`, `after_deletes_over_5ms`, `saves` and `after_deletes_saves`. So do the `bench::report` calls, including the `after_deletes_` prefix. With the lambda gone, the purge benchmark's tail reads more simply. SaveOneRecord's inner loop shrinks to a single push of the timed save for each record.

There is no unit test for these benchmarks. The check is that they still build and run, and that each one reports the same set of counters as before. Each benchmark should report the same number of samples per iteration: 2000 records in SaveOneRecord and 2000 saves in SaveEvery2msAlone. The over-5 ms values should still be plain counts of samples strictly above five milliseconds. The timings themselves will vary from run to run, so the refactor should be judged on the shape of the output, not on the numbers.